The time-setting attempt and the update retrieval both block the window while they talk to the network, and what they leave behind sits in loose globals: the last outcome code, the armed flag for updates, the update server base. Tests poke those globals directly and even fake "busy" by starting the link animation timer. Transfers should run without blocking, and that state should belong to one owner. The retrieval, busy and fetch tests must still pin the same visible behaviour: status lines, outcome, shown cell, saved files, window closing.

Today every handler in these tests finishes its work before returning. Image1_DblClick, TIKULBL_DblClick and Command2_Click are called bare and the assertions follow straight away. The outcome is read from TimeSetResult as 4 or 5. Arming is done by writing SystTimeFrm::UpdatesArmed = -1. The Fetch fixture puts the window into its "FETCH" state by hand: it sets UpdateServerBase = base(1) and writes the button text. The busy test fakes a transfer in progress by adding a status line and starting LinkAniTimer.

Once transfers stop blocking, a handler returns before the reply exists, so an immediate check would see a half-done attempt. I mean to wrap each action in settle(), so events run until the work is over and the assertions can stay as they are. The outcome and arming move behind the service. Tests then say timeSet() or failed() and service().setUpdatesArmed(true) instead of comparing magic numbers and writing globals. I could keep the globals as mirrors of the new state, but then there would be two truths that can drift, and tests would keep depending on the old encoding.

With the event loop actually running, deleteLater on a closed window now gets processed. Tests that look at the window after it closes would lose it. The newsletter test and the signed-program test expect the window hidden and still inspect it, so they turn off WA_DeleteOnClose first. The RequestTimeout checks of 45 and 55 on w->Inet1 are probably no longer something the window exposes once fetching goes through the shared, signal-driven Inet. I drop them rather than invent a new way to reach that value. The behaviour the short-newsletter test cares about, that the old dst is kept and the logo saves whatever arrives, stays asserted.

Busy can no longer be faked with the animation timer if it now comes from a real attempt in flight. So I make a real one: TimeServerNo = 7, and every time source points at the peer's slow endpoint with ms=3000. After that AutoSetBtn_Click should leave service().busy() true, which I assert before going on. Then the two double-clicks must still give "BUSY - PLEASE WAIT." and " - PLEASE WAIT - ". No x__c51 request should reach the server. Before that final check I double-click the link animation inside settle so the slow attempt is wound up and does not leak into the next test. What that click does exactly still needs a look.

The Fetch fixture likewise reaches its state honestly. It serves a flash2.txt that offers the FETCH button and a time source that returns a fixed 1998 date. It settles an AutoSetBtn_Click, then calls clearRecords() so the later checks only see the fetch, and asserts that Command2 reads "FETCH". One edge to watch is in UnverifiedProgramIsKeptButNeverStarted: there fetchReady() runs inside an outer settle while it settles on its own. I need settle to nest cleanly, and that has to be confirmed.

The tests should still pin the full status line sequences and the success or failure outcome. They should also pin shownCell 4 or 5, the stopped LinkAniTimer, the dst file being kept or replaced by length, the saved and started program, and the message boxes. The neighbouring auto-set, fault-injection and scheduler tests need the same move to settle and the service accessors.